Locate on a table always walks the records one by one, even when the fields being searched are the leading fields of the active index. That makes a search such as finding a page by date on the date index slow on large tables. When the index can answer the question, Locate should find the record through a key search. It must return false and leave the cursor where it is when nothing matches.

Today TffBaseTable inherits Locate from TDataSet, which scans the records. GotoKey already shows how to seek: fill a key buffer in the dsFilter temp state, call RecordGetForKey with a field count, then Resync and fire AfterScroll. I override Locate on the table to reuse that path, but only when it gives the same answer as a scan. The table must have a real index, so indexNumber_ is not 0. The named fields must match the first indexFields_ in order, compared with SameText. There must be no loPartialKey. The loCaseInsensitive option must agree with the index's own case rule, so I need to keep that rule in a new member, caseInsensitive_, set in InitIndexInfo from the index descriptor. Anything else falls back to TDataSet::Locate.

Edge cases: the state has to be restored if a field assignment throws. A record-not-found result returns false before the cursor moves. The test seeks a date with loCaseInsensitive on the date index, then uses a lowercase field name with a missing date and checks that InternalID stays 2001.